The shoreline library can decode headers and skip point blocks within a known buffer size, but it cannot read the points themselves that way. Callers such as the borders/shoreline tool therefore pull the big-endian coordinates out of the buffer by hand. The library should decode a polygon's points with the same bounds checks and error messages that the sized skip uses, so that callers stop reading raw bytes.

Right now `gshhs_skip_pts_sized` checks that a point block fits in the buffer and moves the position past it. Nothing decodes the points under the same bounds. The CLI's `shoreline_features` works around this. It remembers where the points start, relies on the skip having vouched for the block, and then reads each pair with a local `be32` helper at `data + points + 8*i`, dividing by 1e6. That copies the record layout into the caller and only works because of the earlier skip. I will add a sized decoder next to the skip. It takes the header, the data pointer, the size, an in/out position and two double arrays. It reuses `ByteReader` with the same `has(n, point_size)` check, so a negative count or a short block logs a message in the same form as the skip's, but prefixed with the new function's name. Then the CLI calls the decoder and drops `be32` and the byteorder include.

Tests should pin down a few things. A truncated buffer must fail with the "need 32 bytes, 24 remain" style message, and a negative count must fail with its own "negative point count" message. On success, the position should land on the next header (68 in the fixture, after four points from 36). The decoded values should be the unit-square corners that the writer recorded. The header-walking check should also confirm that wherever the skip succeeds, the decoder succeeds too and ends at the same byte.